In the metadata editor form, choosing between the IIM and XMP view and ticking the read-only box have no effect today. Marking modified fields, showing the file's values in the form and copying the small thumbnail are also empty placeholders. After a file is loaded, the form should show its values for the chosen view, mark which fields were modified, grey the fields when read-only is ticked, and show a usable small thumbnail.

The header declares MarkModifiedFields, ApplyFileView and CopySmallThumbnail with empty inline bodies. Load presumably calls them, so nothing happens: fields are not marked, the file's values never reach the twin fields, and the small thumbnail stays blank. There is no handler for the optMetadata choice (0 for IIM, 1 for XMP) or for chkReadOnlyMetadata. I will turn the three placeholders into real member functions and add the two click handlers next to treePanels_NodeClick. I will split ApplyFileView into parts: ShowFileValuesWithoutTwin for fields with no twin, ShowTwinValues(xmpView) for the twin fields, CompareIimWithXmp to decide the synchronized label, and FormatReleaseAndCreatedTimes(iimView), since the two forms write times differently. ShowCustomDatasets sits beside MarkModifiedFields.

The form layout in the other file gives ImageThumbSmall a much larger box, ThumbWidth by 1515, so CopySmallThumbnail should probably scale to fit that. The edge cases are a file with no XMP or no IIM, and switching views while read-only is ticked. A test should load a file with different IIM and XMP values, switch the view, and check that the fields follow, that the synchronized state is right, and that read-only greys the fields.